The connect deadline used when fetchTimeout is 0 is a plain global int that tests shorten, while connects running in other threads read it. That is a data race. The value should be readable from any thread without a race, and setting it from a test should stay simple.

Today fetch_connect_deadline is declared extern int in the header and defined as a plain int set to FETCH_CONNECT_DEADLINE_DEFAULT. When fetchTimeout is 0, race() reads it to bound the whole connect. Tests shorten it. The interruption tests run connects in worker threads against an address that never answers, so one thread can write the value while another reads it. That is undefined behaviour and a thread sanitizer would flag it. A mutex would be too heavy for one int. Making the variable std::atomic<int> in both the declaration and the definition is enough, because only the value itself is shared and nothing else has to be ordered with it.

race() should read it once with an explicit load() into limit_s, so a single connect uses one consistent deadline. The header needs <atomic>. Existing plain assignments in tests should still compile against the atomic, though each use probably deserves a look. Along the way, the two copies of the test SilentAddress helper move into a shared support header, and the interrupt test switches to its family and port constructor. A test should shorten the deadline, run connects to a silent address from several threads, and pass cleanly under a thread sanitizer.